The editor does too much work on ordinary actions, and it changes the X11 primary selection when it should not. Every caret move, click and keystroke rewrites the primary selection, often with an empty selection, so text the user selected elsewhere is lost. The primary selection should change only when the user actually makes a selection: shift-moves, mouse drags, double and triple clicks, and Select All. With word wrap on, typing one character re-wraps more than the edited line. Each caret blink repaints every visible row. Both should cost only what the change needs, because long wrapped documents feel sluggish.

At present `select()` calls `setPrimarySelection()` unconditionally. Every path that moves the caret goes through it: typing, `replaceRange`, plain arrow keys, and single clicks. Any of these pushes the current selection, often empty, to the primary clipboard. The fix is to take the call out of `select()` and put it where the user really selects. That means `selectAll()`, and `moveCaret` only when `keepAnchor` is set. It also means the triple-click line select and the double-click word select in the mouse handlers. Finally, `mouseReleaseEvent` needs it, guarded by `m_dragging` so that a release without a drag does nothing. I prefer this to filtering empty selections inside `select()`. Programmatic selections, such as the caret landing after an edit, should never reach the clipboard, empty or not.

`edited()` with wrap on always calls `m_rows.linesChanged` on `removedLines + 1` and `addedLines + 1` lines. For an edit that stays within one line, both counts are zero. I want a cheaper path there: `m_rows.lineEdited`, given the line and the column where the edit began (`start - m_store.lineStart(firstLine)`). Rows before that column probably cannot change, so it can re-wrap from there. That means `edited()` needs `start`, so its signature grows. Both callers, `replaceRange` and `typeText`, must pass it. The header declaration also needs fixing, since it currently names its first parameter `start` while the definition uses `firstLine`. I still need to check that the rows object provides `lineEdited` and that it handles replacements which shorten the line. The unwrapped branch stays as it is.

`paintEvent` ignores the event rect and walks from the top row to the viewport height. A blink, which probably updates only the caret area, repaints everything. I will compute the first row the rect touches, floored and clamped at zero. The loop then starts there with y offset to match, and stops at the lesser of the viewport height and `rect().bottom() + 1`, because QRect's bottom is inclusive. A rect that starts inside the top margin yields zero skipped rows.

Tests should cover several cases. A plain arrow key or click leaves the primary selection untouched. Shift-arrows, a drag release, a double click, a triple click and Select All each set it. After a series of in-line typing in wrapped mode, the rows match a full relayout. A partial repaint renders the same pixels as a full one.